The hidden settings button on the login screen only pops up a notice that this version has no settings. The till's printers and customer display have to be configured before anyone logs in, so the button should open the settings window instead.

Right now `on_btn_set_clicked` in `POS_Dlg_Login` only calls `showMessage` with the "本版本暂不提供设置功能" notice. Its comment says the settings dialog is not part of this version. Now that a settings dialog exists, the login screen is the natural entry point, because the till is set up before any clerk logs in. The simplest fit is to build a `POS_Dlg_Setting` on the stack and run it modally with `exec()`. Login then waits until the window closes, and there is no lifetime to manage. That means including its header here. The button stays hidden, so I'll update the comment to say why.

The existing test checks for the "not available" message, so it has to change. It should open login, delete `pos.config`, click the settings window's close button through the modal driver, and confirm the config file exists again. That shows closing the window saves the settings. A fake device catalog supplies a printer and a COM port so the dialog has devices to list. The settings window also needs its images drawn.